Project folders created outside the program can have names that the program's CP1252 names cannot tell apart: a Latin-1 "café" next to a UTF-8 "café", or Cyrillic names that would both read as question marks. Such lists can show duplicate or garbled entries, so Delete, Load or the protocol view might act on a different folder than the one picked. Every listed project must act only on its own folder, and folders no listed name can reach must not be listed.

On disk, names are UTF-8, and the program's CP1252 names are matched against them case-insensitively. A name that is not valid UTF-8, like the Latin-1 "caf" plus byte E9, probably reads back as the same "café" as the UTF-8 folder the program itself would write. Two Cyrillic names both probably come out as "???". If the project list shows these names as they are, one entry stands for several folders, and Delete could remove the wrong tree. I want the file layer to decide this once, so the main window and every other caller follow. ListFolders and ListFiles should leave out any entry no CP1252 name can reach uniquely. Resolve should map the listed "café" to the UTF-8 folder. Patching only the main window's list would leave Load, the protocol view and Delete each resolving on their own, and that mismatch is exactly the risk.

The main-window test should create all four folders beside the fixture's "Mod", each with its own protocol text. It should check that the list holds exactly "café" and "Mod". Picking "café" should show the UTF-8 folder's log, and Delete should remove only that folder. The Latin-1 and Cyrillic folders should keep their protocols byte for byte, one entry should remain, and no dialog should appear. Next to it, a files-level test should pin down the listing and resolution rules directly.